The PIM store library carries device-specific knowledge: it opens the device's store and works out its path and time zone itself, through PimStore's own static helpers. Device concerns should live with the platform layer, so that the store stays a plain database library. Every caller — hosts, the CLI, cedb, POOM, benchmarks and tests — has to keep opening the shared device store the same way.

Today every caller reaches the device's store through pim::PimStore::OpenDeviceStore, and sometimes through pim::PimStore::DeviceStorePath, with headers under pim/store/. That ties the store library to the device root and the kernel clock. I am moving that entry point into a platform header, device_store.h, which offers free functions OpenDeviceStore(PimResult*), DeviceStorePath() and UseDeviceZoneForPim(). The pim headers themselves move up to pim/pim_store.h and pim/pim_time.h. The new header documents the behaviour callers depend on: the store is shared by the process, it is reopened when the device root changes, and opening it installs the kernel clock as the device zone. I keep those semantics rather than changing them while the function moves.

In this category-images test I swap the include and call OpenDeviceStore() unqualified in the two tests. I still include pim/pim_store.h because AddCategories and PimResult come from there. The tests themselves stay as they are. The store still has to open, and categories written in one scope have to be visible when rendering happens later. That exercises the shared, root-aware opening under the new name.